Writing the fleet index (HTML and JSON) blocks on the background fleet before anything is emitted, and afterwards the fleet sorting runs on the caller's thread. The last reports should be counted and the fleet ordered while the report tables are written, not before.

Today FleetIndex::Write calls fleet_.Finish() first thing. Finish hands over what is gathered, waits until the thread has counted every job, then joins. Sorting programs by name and versions by share happens later, on demand, when WriteFleetSections asks for ProgramsByName or VersionsByShare. So the writer idles while the thread finishes counting, and the sort then costs the writer's time as well. I split Finish so that Close only hands over and flags closing. When the thread drains its queue it calls Fleet::Order, and Finish is called only when the fleet sections are due. JsonIndex gets the same treatment.

There are a few edge cases. Ordering can throw bad_alloc, so Order records the failure for Finish to rethrow. If no thread ever started, Finish orders on the caller's thread. Close must be idempotent. Fleet::Add clears ordered_ so cached orders never go stale. A test should check that ProgramsByName from the background fleet matches that of a directly gathered fleet.